The settings dialog has no place to say which voivodeship the user lives in. Because of that, the calendar cannot show that region's school breaks, winter holidays among them. Users want to pick their voivodeship in the dialog, or pick none, and keep that choice across sessions. Once confirmed, the choice should show at once as marked breaks in the grids and as a named entry beside the day.

Right now ConfigForm carries the reminder fields and nothing regional, and ConfigActions has no hook for telling the window that school breaks need to be redrawn. I am giving the form two things: a voivodeship string, and the list of items the combo box offers. The list is "none" first and then the sixteen names of kVoivodeships in order. I am also adding an applyVoivodeship action, which Apply calls once the settings hold the new value. It goes between setAutoRun and refreshSunMoon, so the window reads the value already stored.

The model exposes SetVoivodeshipIndex and VoivodeshipIndex rather than a free string. That way the dialog can only ever store a name from the official list. An out-of-range index such as -1, 17 or 1000 maps to none. A stored name the list does not hold is cleared when the form is shown, because it could not be displayed or chosen again. Mazowieckie with a capital letter is one such name. The dialog layout below the options has to move down to make room for the combo.

Tests should pin down the following: the 17 items and their order, the round trip of index 14 to warmińsko-mazurskie and back through the store, the invalid indices, an unknown stored name being saved back as empty, and the new place of the call in the confirm sequence.